Target names in the notification mail's results table are inserted as raw text. A name containing characters like `<`, `>`, `&` or a double quote is read as markup, so it is mangled, disappears, or breaks the table layout. Every name should appear in the mail exactly as the operator typed it.

TMailInfo::RenderTargets clears TargetsTable and returns early if TargetResults is empty. Otherwise it opens a `<table>` and appends one row per result, starting with `"<tr><td>" + result.Name + "</td>"`. The pass/fail cells are fixed literals and need nothing, but the name goes in untouched. A mail client therefore parses any markup characters in it. The fix is to escape the name where it enters the row. I'll write a small file-local helper in an anonymous namespace. It maps `&`, `<`, `>` and `"` to their entities in a single pass, which avoids double-escaping. Single quotes can stay as they are because the name sits in element content, not in an attribute. It's worth checking whether the project already has an HTML-escape utility to reuse. Other operator-supplied fields in this mail probably need the same treatment and deserve a look.

A test should render a result whose name mixes all four characters and check that the cell contains the entity forms. It should also check that a plain name comes through unchanged and that an empty TargetResults still yields an empty TargetsTable.